The PLC CONFIGURATION window can only read and save parameters 90..97 one page at a time. There is no way to store a controller's full setup in a file and later load it back. Users want that, and they want each load recorded in the history so changes to the controller are traced.

Right now Root builds the ConfigWindow from the link, configValues and dialogs alone. The window has no reach to the file service or to the history keeper. Root already holds `files`, but it has no history member. Saving every parameter to a file and loading a file means choosing a path and reading or writing through Files. A load changes the controller, so it should add a history line, which needs a HistoryKeeper. Adding two more loose reference parameters would make the constructor long, so I'm grouping dialogs, files and history into a ConfigServices struct and passing that as one brace-initialised argument.

Root gains a `history` member built from s.history. It is declared before `window` so it exists when MainWindow's service list takes it too. MainWindow's constructor and the Services type still need a look. The test rigs have to build a DiskFiles and a HistoryKeeper. Tests should pin down three things. A save reads all eight parameters and writes none. A save leaves no history line. A load writes each value, reads each one back, and adds one history line that names the file.